The file writer can only replace a file's contents; nothing writes a new file only when no file of that name exists yet. A caller that checks first and then writes can still overwrite a file another writer creates in between, and in the atomic writer the final rename silently replaces whatever is there. I want an operation that creates a file only if its name is free. It should report whether the file was created, already existed, or failed. It must never replace an existing file, and it must keep the atomic writer's guarantees: complete contents only, and durable once it reports success.

Today `AtomicFileWriter::writeFile` rejects an empty path or one ending in '/'. It then calls `removeStaleTemporaries`, and makes up to 100 attempts to open a uniquely named temporary. It writes the bytes and counts a failing `close` as an error. On any failure it unlinks the temporary. On success it renames the temporary onto the target and finally opens and fsyncs the containing folder. The rename is what makes the write atomic, but it also replaces any file already at the target. That is fine for an update and wrong for a create.

The tempting shortcut is to stat the path and call `writeFile` when nothing is there. That leaves a window between the check and the rename in which another writer can take the name and then lose its file. Opening the target itself with O_EXCL closes that window, but the file would then sit under its final name half-written, which gives up atomicity. What I want is to write the full temporary as now, then `link` it to the target. A hard link fails with EEXIST when the name is taken, atomically, and only ever exposes complete contents. Afterwards I unlink the temporary, which by then is just a second name for the new file.

To share code between the two paths, I move the temporary-writing part into `writeTemporary`, which fills in the temporary's name and unlinks it itself on failure. The folder fsync moves into `syncFolder`. `writeFile` keeps its path check, stale cleanup, rename, and unlink-on-rename-failure, so its behaviour stays the same. `FileSystemCalls` gains a `link` wrapper so the new path can go through the injectable calls. The base `FileWriter` also needs a default create operation for writers without a better primitive: an `lstat` check followed by `writeFile`. That default is not race-free, but it has the same interface. The header needs the result enum with Created, Exists and Failed plus the declarations, and any test doubles of `FileSystemCalls` probably need `link` too.

Some filesystems have no hard links and report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those I reserve the name with an O_EXCL open, close it, and rename the temporary over my own empty placeholder. If that rename fails, the placeholder is mine and must be unlinked. This does briefly expose an empty file, but never replaces someone else's. I must capture errno right after `link` and after the exclusive open, before any unlink can clobber it, because EEXIST from either one maps to Exists and everything else maps to Failed.

Before writing anything I call `lstat` so that a taken name returns Exists cheaply. Using `lstat` means a dangling symlink also counts as taken. This check is only an optimisation; the link still decides the outcome. After a successful rename the final unlink of the temporary just fails harmlessly. If the folder sync fails after the file is in place, I report Failed, as `writeFile` already does in the same situation.

Tests with fake calls should pin down each outcome. An existing path returns Exists with no temporary created. A link that fails with EEXIST returns Exists, leaves the original contents untouched and the temporary removed. A link that fails with EPERM falls back to the placeholder and rename and ends with the right contents. The fallback's exclusive open failing with EEXIST returns Exists. A failed fallback rename leaves neither the placeholder nor the temporary behind. A plain success syncs the folder and leaves no temporary. The fakes must set errno for these cases. `writeFile` should behave exactly as before.